Encoding events has two rough edges. Building the single-event encoder triggers a compiler warning that the writer's fixed-size stores overflow the string's short buffer, though every size bound is larger than that buffer. Batches also start with a small buffer that most games quickly outgrow, so they regrow it repeatedly. The warning should go away without hiding real problems, and typical games should fit without regrowth. Output must stay byte-for-byte unchanged.

Right now encode_event calls resize_and_overwrite with detail::max_text_size(event) on an empty std::string. The compiler cannot prove that size is past the short-string buffer, so it treats the JsonWriter's 32-byte slot writes as possible overflows of that inline buffer. Every entry in kFixedTextBound is past that buffer, so I can compute the smallest bound at compile time with min_element and reserve that much first. The compiler then sees a heap buffer. Since max_text_size is never smaller, the buffer stays on the heap, though resize_and_overwrite still makes a second allocation whenever max_text_size exceeds the reserved capacity. I prefer this to a pragma that turns the warning off, because a pragma would also hide a real overflow. In reserve_more, 4096 bytes is too small for most games, so I raise kFirstCapacity to 64 KiB. The max() with needed and 2 * capacity_ keeps larger batches growing as before.

Alongside this, TextIterator calls find('\n') in both operator* and operator++, so it scans every text twice. I cache the length instead. When rest_ is empty, find returns npos, so I store 0 and the end iterator stays consistent. Tests should check that encoded bytes match for every event type, that iteration over an empty batch and a multi-text batch yields the same texts as before, and that batches larger than 64 KiB still grow correctly.